When a fixture file's ChannelSet carries a slot_index that is not a plain number (text like "abc", "-1", "1.5", "+1", " 1 ", "01", or an empty value), the import turns it into some number and the original text is lost. The set can then show a slot it never had, or the export writes a different value back. A foreign slot_index should survive import, display, save and export exactly as the file wrote it.

Right now Event_StartElement reads slot_index and treats an empty value the same as a missing one, storing "-". Anything else goes through numbers::wholeNumber and gets one added, because the file counts slots from 0 and the editor from 1. So any text that is not a clean count gets coerced into a number, and that number then drives what the list shows, the wheel media lookup and what the export writes. The export only writes slot_index when the stored slot is above 0, so some of these sets lose it entirely.

I want one shared place for the slot conversions. slotFromFile adds one only to a plain count: digits alone, no leading zero, short enough to fit. Any other text is returned unchanged. slotToStore then marks that kept text in the database so it can never be read as a number. I'll check a.has("slot_index") instead of testing for an empty value, so an empty attribute is kept and still distinct from a missing one. The list population, writeChannelSetRows, slotMediaOf and the export all have to go through the same helpers. A test should feed in odd values like "abc", "", "01", "1e0", "300" and "256" and check what the list shows, that the text comes back unchanged in the export, and that no wheel slot is made from it.